When the shell is started with several database files and one of them is damaged partway through (a real file cut short near its end), the damage should be reported on standard error and the session should still start, but nothing from the damaged file should show up. Tables from it must not be listed or usable, so a partial load never looks like good data.

The interactive-session test covers only the easiest kind of corruption. It writes a file holding just the four bytes "ACS1", which probably fails at the very start of reading, before any table from it could be registered. A more realistic failure is a valid photos file with its last few bytes missing. Its header and table name parse, and the error surfaces only later. If the loader registers the table before it has read all of it, the "Broken" table would leak into the session half-built. I want loading a file to be all-or-nothing: the error is reported and none of that file's tables is kept. The alternative of keeping whatever was read cleanly would leave users querying incomplete data without noticing.

The loading path needs a look so that tables are committed only after the whole file reads cleanly. The test should build a real database with MakePhotos, drop its last 3 bytes, and pass it after the album. It then runs ".tables" before the counts. Standard output must be exactly "Photos\n3\n", which proves the broken table is absent and prompts stay off stdout. Standard error must start with "Error: " and still contain the prompt and the missing-table message.